The answer collector in CPipeServer handles bytes in two modes: kept into an answer string, or only handed to a callback. Today `Space` and `Trim` each run a separate copy of the size bookkeeping for the callback-only mode, which already differs in small ways from the kept mode. Both modes should behave the same, through one path, so later fixes cannot reach one mode and miss the other.

Right now `Space` returns early when `m_answer` is null. It resizes `m_scratch` to `n`, bumps `m_size`, sets `m_spaceAsked` to `n`, and hands back the scratch buffer. `Trim` has its own early branch for that case. It adjusts `m_size`, works out `taken`, clears `m_spaceAsked`, calls `m_onBytes` on the scratch prefix, and returns without ever shrinking `m_scratch`. The kept mode does the same counting in the code below those branches, so there are two copies of it.

I'll fold both into the common path. In `Space`, the target string becomes `m_scratch` with offset 0 when nothing is kept. Otherwise it is the answer or a new piece, at its current size. From there one resize and one set of counter updates serve both modes. In `Trim`, the string to shorten becomes `m_scratch`, `*m_answer` or `m_pieces.back()`, and the rest runs for all modes. This means the scratch string is now shrunk by `unused` as well. That is harmless: the next `Space` resizes it from zero offset anyway.

I need to check that the shared tail of `Trim` fires `m_onBytes` in the no-answer case with the same `taken > 0` guard and resets `m_spaceAsked`, as the old branch did. Tests should stream several messages with no answer string, with both zero and nonzero `unused`. They should check that the callback sees exactly the taken bytes and that `m_size` matches. They should also cover kept mode spilling into `m_pieces`.